When the main form's window is destroyed from outside the application, for example by another client of the display, the application keeps running with no main window. Ending the main form's window this way should end the application, as closing it does.

Today TCustomForm handles WMClose by calling Close, but nothing reacts when the window simply disappears. If another display client destroys the main form's HWND, TWinControl::WMDestroy runs and the message loop keeps going with no visible main form. I want WMDestroy on the form to call Application().Terminate when the form is the MainForm. I must not fire it when the form itself recreates or tears down its window, and not while the component is being destroyed. The csDestroying check covers destruction. For window recreation I override DestroyWnd to set a flag around TWinControl::DestroyWnd. The flag is reset in a scope guard so that an exception does not leave it stuck. I prefer this to checking the window handle, because the handle looks the same in both cases.

Terminate probably posts a quit, so the window manager's Peek must notice a pending quit after translating input, not only posted messages. Otherwise the loop may block. I am also fixing timer wrap: PeekTimer checks due against now first, and SetTimer clamps to USER_TIMER_MAXIMUM. Tests should cover three cases. External destruction of the main form's window ends the loop. Recreating the window with DestroyWnd does not end it. Destroying a non-main form does not end it.